The Windows and POSIX atomic-file code each carry their own copy of the same temporary-file naming rules. Each has the suffix, the name cut length, the leftover age and the parser for ".~<name>.<pid>.<n>.zuruza.tmp" names. Each also keeps its own once-per-folder cleanup bookkeeping and its own NoteNewFolder. The copies can drift, and a fix to one easily misses the other. I want one definition of the temporary-name format and the "clear each folder once" tracking that both platforms use. The visible behavior should stay the same: the same names, the same leftovers removed, and the same folders skipped.

Today each platform file defines kNameKept as 100, kTemporarySuffix as ".zuruza.tmp" and kLeftoverAgeSeconds as 3600. Each also has a TakeNumber helper that strips a trailing ".<digits>" of at most 18 digits. On top of that helper, each file parses a name. It requires the ".~" prefix and the suffix, takes the attempt number and then the pid off the end, and rejects the name if only the ".~" itself is left. The two parsers differ only after the pid is found. Windows bounds it by 0xFFFFFFFF, POSIX by INT_MAX, and each excludes its own process id. Windows then asks whether the process is gone, and POSIX calls kill with signal 0 and checks for ESRCH. Both files also keep a mutex-guarded set of folder keys, so ClearLeftoversOnce runs the scan only the first time a folder is seen, and NoteNewFolder marks a freshly created folder as already clean.

The parsing and the bookkeeping are the same in both files, so they belong in one shared internal header. The per-platform work stays where it is: the pid range, the current-process check, the liveness test and the directory scan. I'll expose a function that returns the owner pid of a well-formed temporary name, or nothing for any other name. Each platform then applies its own bounds. I'll also expose a function that reports whether this is the first clear of a folder, and the three constants. PidOfTemporary on Windows and IsLeftoverOfGoneProcess on POSIX shrink to a lookup plus their own checks. Both ClearLeftoversOnce functions become a single conditional call.

The alternative the code suggests is to share only the constants and leave each parser in place. That would keep the subtle parts duplicated, such as the 18-digit cap and the `rest.size() <= 2` check, and those are exactly the parts most likely to drift. The owner function returns the raw long long rather than a pid type, so neither platform's pid width leaks into the shared code.

The folder key is the edge case to watch. The Windows FolderKey trims both '\\' and '/' from the end, while the POSIX one trims only '/'. Both leave at least one character. The shared version must trim backslashes on Windows, or "C:\\dir\\" and "C:\\dir" will count as two folders and the scan will run twice. Treating a trailing backslash as a separator on POSIX, where it is a legal name character, would be a subtle change there. So the shared key function needs either a platform switch or a close look at which behavior it keeps. NoteNewFolder now has to be defined once alongside the shared set, because both platform definitions go away. Callers that create folders should keep working unchanged, though I should confirm that.

Elsewhere, TemporaryNameFor on Windows and the leftover-age comparison in both ClearLeftoverTemporaries functions now use the shared constants. The includes for <mutex> and <unordered_set> drop out of the platform files, and POSIX gains <optional>. The build needs the new header and its source wired in.

Tests should cover the owner parser directly. It should accept a well-formed name and reject each of the following: a missing prefix or suffix, an empty inner name, non-digit or empty number fields, and numbers longer than 18 digits. It should also return the pid and not the attempt. For the once-per-folder logic, the first call should return true and the second false, and trailing separators should not create a new key. A folder passed to NoteNewFolder should report as already cleared. A round trip should check that a name from TemporaryNameFor parses back to the current process id.